A file list box misbehaves when the user presses on a file and drags the pointer before releasing. The list highlights whichever file the pointer moves over, but the Click event does not follow: it fires only when the press and release land on the same file. The highlighted file and the file the program was told about then disagree. A drag should choose the file it is released on. A drag that ends off the files should choose the last file it passed over. At every moment, the file the list shows as chosen must be the one Click reported last.

FileListBox builds its view from a private FileListView, a subclass of ChoiceListView. That subclass overrides the mouse handlers. A press on the blank part below the entries only takes focus, and its move and release are swallowed, so the selection is not cleared. Every left-button double click calls an onDoubleClick callback. Click is raised from two sources: QListWidget::itemClicked and ChoiceListView::entryReachedByKey. itemClicked is the weak point. Qt emits it only when the press and release happen on the same item. During a drag, though, the view's selection follows the pointer from row to row. Dragging from A.HTM down to c.txt leaves c.txt highlighted, yet no Click fires.

The obvious local fix is to add more mouse tracking to FileListView and raise Click from there. But the directory list has the same needs, and its tests already cover blank-part double clicks and key movement. The rule "whatever the list shows chosen is what Click reports" belongs with the list view, not with one control. So I move the blank-press handling and the left-button double click into ChoiceListView. It will report every choice through a single entryChosen signal, covering clicks, dragged presses and movement keys, and double clicks through a listDoubleClicked signal. FileListBox then uses a plain ChoiceListView and connects entryChosen to raiseClick. It connects listDoubleClicked to a lambda that still checks mayRaise before emitting DblClick. The includes for functional, utility and QMouseEvent are then unused here.

Several edge cases need care. A drag that returns to the file it started on must choose that file. A drag that ends on the blank part, above the list or to the right of it must keep the last file the pointer passed over. The highlight must stay on that file rather than clearing. Only the left button counts as a double click. The directory-list key test should press keys through the form driver, as a user would. Its separate Ctrl+Space step that first takes the mark away probably needs a look once the view owns selection handling.

For tests, I add a dragThrough helper that presses at the first point, moves through every point with the button held, and releases at the last point. The form driver gets a matching dragAcrossListItems. A table-driven test then drags across A.HTM, b.htm and c.txt: down, up, away and back, onto the blank part, out above, and out to the right. Each case checks that the file Click handed over matches the file the list shows chosen.